Every module's service builds its thread options the same way, copying the caller's name, monitor, parent thread, run status, idle wait and log labels one field at a time. The rtspClient service repeats this too. That copying should live in one shared place so the modules cannot drift apart.

Today rtspClient's `Service::options` starts from a default `Options` and sets its fields from the client one at a time: `name`, `pMonitor`, `parentTid` and `externRunStatus`. It then sets `stackSize` to 0x20000 and lists the five `labels`. It never touches `idleWait`, so it keeps the default. socketPool, rtspServer and rtspFileStream run the same sequence, but they set `idleWait` to their own `kIdleWait`. I am putting a static `Options::of` helper next to `Labels`, and every module's `options` routes through it. rtspClient has no idle constant of its own, so I pass `Options().idleWait` to keep today's default instead of inventing a value. `stackSize` is not a parameter of the helper, so I still assign it afterwards. Adding it to the helper would burden every other caller with an argument only this one needs.

A test should check that the options rtspClient produces are unchanged. That means the name, monitor, parent thread and run status taken from the client, the default idle wait, a stack size of 0x20000, and the five label strings in the same order.